The port list in the main window shows only bare names like COM2 and COM3. It gives no hint which device each entry stands for or which environment variable maps it, so users can't tell whether COM3 is their USB adapter or nothing at all. Each entry should carry a tooltip naming its device and the variable behind it. The tooltip should be read fresh every time the list opens, so a port renamed or plugged in meanwhile shows correctly.

Today the port combo is attached in AttachLists through the same generic attach helper as the device list. It mirrors the dialog's m_PortCombo and shows only item text. The mapping from a COM name to a device path lives in environment variables like KORVEL_COM2, and the dialog keeps portNames. The user never sees that mapping. I'll add a small helper, PortTips, that sits on the port QComboBox and the dialog's port names and fills Qt::ToolTipRole for each entry. It should do this when the popup opens, not once at startup. Filling the tips when the list is built would go stale as soon as someone sets KORVEL_COM3 or plugs in an adapter. Filling them on each open costs nothing and stays right. AttachLists creates the helper right after portList_, parented through the combo so nothing leaks, and it includes window/PortTips.h.

The test should pin several things. COM2, served by the simulator, shows its link path followed by "(KORVEL_COM2)". COM3 shows whatever KORVEL_COM3 holds, even a path that doesn't exist. After KORVEL_COM3 changes, reopening the list shows the new path, which proves the read is fresh. Every entry gets some text with " (", whatever ports this machine has. The last check needs the helper to write a fallback for ports with no variable set. The exact wording of that fallback still needs deciding.